The help-lookup command has several problems. It ignores the help index the window already stores in its settings. It returns the same status 1 for "word not found" and for a real error, and it prints nothing when a word is missing. Its error messages do not say which index file failed. It can also print half a record before failing. Scripts need clear, distinct outcomes.

Today RunHelpLookupCommand uses --index or else the installation's index under RootDir. If neither yields a file, the user gets the bare "Undefined IndexFile property". A word that is not found returns 1 with nothing printed, which collides with the error status 1. Errors such as "Invalid HDX contents" do not name the file. The record is streamed straight to Out field by field, so if HelpFileName throws, part of the line has already been written.

I'll add a StoredIndex parameter. The caller reads the "DelphiHelpIndex" setting and passes it in, so the command itself stays free of settings. Precedence is --index, then the stored path, then the installation. Not found gets its own status, 3, with a message on Err, and usage becomes the named value 2. With no known index I print a helpful hint. I build the record in an ostringstream first and write it only when it is complete. I prefix the file name to an error message unless the message already contains it, as "Cannot open file" does. Tests should pin down the stored index path, the new not-found text and status, a half record (help file index out of bounds) that leaves Out empty, and a directory or FIFO given as the index. The header comment and the test helper's signature change to match.